The debug messages for polling, HTTP, probing, search and project files are built by streaming pieces to qCDebug, so each sentence is split across operands and its spacing depends on the stream. Each message should instead be one whole, readable and greppable line, written the same way in every module.

In ProcessCommand, both diagnostics for a failed fetch and for a status body whose size differs from TDeviceStatus::Size are stream chains with noquote. The stream puts a space between each operand, so the sentence is never visible as one string in the source. I am moving to the printf form of qCDebug with the category: one format string per message, with qPrintable for the QString values FAddress and CurrentCommand. I chose this over tuning the stream with nospace, because a single format string is easier to read and to search for. The other modules are getting the same rewrite, so the logging stays uniform.

Types need care. Response.size() returns a qsizetype, so I cast it to long long and print it with %lld. I print TDeviceStatus::Size with %d, which I should check is really an int. Addresses and commands go in as arguments, never as the format, so a stray % in them does no harm. The qPrintable temporaries live until the call ends. A test with lcPoll enabled and a message handler should pin the exact text of both messages, including the new ": not stored" ending.